The portable-file reader still tracks whether any text holds non-ASCII bytes, and its field reader has a way to skip a string while checking for such bytes. Only UTF-8 validity appears to matter now. The unused tracking should go, without changing what portable files read or save.

Today `Note` does two things: it sets a `high` flag when a text has a byte at or above 0x80, and it clears `allUtf8` when such a text fails `ValidUtf8`. `PorDictionary` and `Count` both carry `high`, and `PortableFields::SkipString` counts a string's bytes while setting `high`, without keeping the text. As far as I can tell, nothing reads `high` anymore, and `SkipString` has no caller left. I still need to confirm both with a project-wide search before deleting them, including its declaration in the class header.

So I'll drop `high` from both structs and from `Note`'s signature, and delete `SkipString`. `Note` can then return early once `allUtf8` is already false, because nothing else needs the scan. The result for `allUtf8` is unchanged: an all-ASCII text never clears it, and a non-ASCII text clears it only when `ValidUtf8` fails.

A test should cover the portable round trip through the component. It should check that a `.por` file saved in place stays portable, and that saving it under a `.sav` name writes a system file. Saving to a `.por` name should write a portable file. In each case the variable label and the cases should survive.